The test sources and the command-line code are not in the shape the project's clang-format configuration produces. Running the formatter over them would rewrap many lines and would also scramble the hand-aligned case tables in the tests, where each row is one readable case. Because of this, nobody can run the formatter over the tree or check formatting automatically without creating noise or losing readability. The wanted outcome is that every one of these files already matches the formatter's output. The case tables should keep their current layout. No behaviour or test expectation should change.

The test file has two kinds of code. It has ordinary test bodies, and it has large constant tables of cases such as kLoopCases, kShapes, kCallNotes, kRecursionCases, kEstimates, kCallGraph, kPatterns, kDead and kPreciseCases. The tables are laid out by hand. Rows sit on one line when they fit, and some run across several lines with nested braces and multi-line string literals. The rest of the code mostly follows the formatter's style, but not everywhere. A few calls place a long string-literal argument right after the opening parenthesis, for example in_function and testing_support::analyze_text. The Explanation operator== breaks its comparison chain. A couple of lines run past the column limit, such as the warning EXPECT_EQ and the loop in findings() that fills result.patterns. The formatter would rewrite all of these.

There are two ways to reach a clean tree. One is to let the formatter reformat everything. That would reflow the tables and bin-pack their initializers, making the rows much harder to scan and compare. The other is to tune the configuration until it happens to leave the tables alone, which is fragile and would affect the whole project. I prefer to wrap each table in clang-format off and on markers and let the formatter own everything else. The markers are local and visible, and they state the intent plainly: these rows are laid out on purpose. The kHint string gets its own pair of markers, because its literal is split at a deliberate point. That split would probably be reflowed otherwise.

Outside the tables I apply the formatter's output by hand. Calls whose only argument is a long concatenated literal become a break after the outer parenthesis, with the literal lines aligned under the inner call. The operator== chain joins onto one line, which implies the column limit is wider than the old wrap assumed. The over-long EXPECT_EQ gets broken after its first argument. The single-line for loop in findings() gets its body moved to the next line. None of this changes tokens, only whitespace.

The same pass covers the other files. The report tests get markers around kSeverities and kBadges, and reflowed EXPECT calls. The front-end test gets markers around kBodies and kUnits. The CLI source gets its using-declarations re-sorted the way the formatter orders them, which puts Options after kMaxJobs and ReportText after print_usage. It also gets its nested conditionals for config->jobs and output aligned in the formatter's ternary style, with long fprintf and render calls rewrapped. I still need to check whether other sources in the project have similar drift.

There are edge cases to watch. Every off marker needs its matching on, or the rest of the file silently escapes formatting. The markers must also enclose the whole declaration, so the formatter doesn't partly reflow a table's opening line. Joining string literals across lines, or splitting them, must not change their content. I only move whole literals, and I never alter the text inside the quotes. In the CLI, reordering using-declarations has no semantic effect.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. The real check is that running clang-format over these files now produces no edits. It would be worth making that a CI step so the tree stays clean.